A small, well-formed tally file can claim and decode to hundreds of megabytes of text, such as long runs of line breaks. The program then fills memory at every start before it notices the file holds no tally. Such a file should be refused before decoding. It should be moved aside and reported like any other damaged file, with a reason that says how long the text would be.

Right now `decompress` reads the 32-bit length from the header and trusts it only as a hint. It reserves the smaller of that length and four times the container size, then decodes every block. The length is only checked against what the blocks produce. A container of runs is tiny next to what it expands to, so a few hundred KB of repeated blocks becomes a huge string, and the tally reader then splits it into lines. Capping the file size alone does not help, because the expansion happens after reading. Capping the reservation does not help either, because the decoded output still grows to the full size.

So I am giving `decompress` a `maxLength` parameter. It defaults to the uint32 maximum, so other callers behave as before. A header length above the cap goes to `damaged` before any block is touched, and the message names both numbers. A length exactly equal to the cap is still accepted. The header declaration and its comment need the new parameter, and the tally reader passes an 8 MB limit that sits above the largest real tally. A test should build a well-formed container of many blocks of line breaks and check that it is moved aside. It should also check that the notice reports the claimed byte count.